When the window has an odd size, such as 641 x 479, the text drawn from the font atlas lands one pixel off from where the font's bitmap display lists would put it. The atlas path should match the lists' pixels exactly at any window size, not only at even ones.

DrawFromAtlas places each glyph's first pixel at floor(x - xorig) and floor(y - yorig). That matches the lists whenever the raster position sits on or well inside a whole pixel. With odd window dimensions the bounds fall on half pixels, and the raster position comes out a hair below a whole number. The GL's bitmap rasterization nudges such a position up a tiny amount before flooring, so it lands on the whole pixel. Our plain floor drops a full pixel instead.

I'll add a small constant, kBitmapNudge, to both x and y before flooring, to mirror that behaviour. I'm not rounding to nearest, because that would disagree with the lists for positions genuinely inside a pixel. The nudge only rescues values within a tiny epsilon of the next integer.

A test should open the demo world in a 641 x 479 window and compare atlas frames against list frames. For that, the fixture's Open needs width and height parameters. Summary also has to stop printing a fixed 800 x 600.